Two tests set HOME to a temporary folder and expect the fallback notes folder and the migration of an old output folder to resolve under it. On Windows, the user's home folder comes from USERPROFILE, not HOME. So on a Windows build these tests point at the wrong variable and do not check what they claim to. They should work the same on Windows and elsewhere.

The tests PastaDeSaidaAntigaViraVaziaSoNaMemoria and PastaDeSaidaDepoisPastaDaEmpresaDepoisAPastaAntiga each build a teste::VariavelTemporaria on the literal "HOME". Then they expect paths under the temporary root, such as Documents / NFS-e Emitidas / Notas emitidas. On Windows the code that finds the home folder probably reads USERPROFILE, so setting HOME does nothing there. The expectation would then be compared against the real profile. AmbienteIsolado has the same problem, because it also sets HOME for its pessoal_ member.

Scattering #ifdef _WIN32 through each test is one option. I would rather have the shared test helper header define a single name that is USERPROFILE on Windows and HOME elsewhere. Then AmbienteIsolado and both tests use teste::VARIAVEL_PASTA_PESSOAL, and the choice lives in one place. The rest of each test stays as it is: the backslash-separated old folder still has to collapse to an empty value in memory only, and the fallback path still has to sit under the temporary root. Any other test that sets HOME by name probably needs the same look. A Windows run of these two tests is what shows the redirect actually takes effect.